A scheduled, unattended run can only do a real backup. There is no way to tell it from the command line to do a test run instead: a check that changes nothing and ends with exit code 1 when it logged errors. Users want a switch placed right after "/S" or "/s" that makes the scheduled run a test, so that a backup can be checked on a schedule.

Today ParseCommandLine treats a leading "/S" or "/s" as the unattended switch. It sets unattended and overwriteScheduleLog, drops that token, and leaves everything else in tokens as paths or a batch file. So "/T" anywhere ends up as a path. I want "/T" or "/t" to count only when it is the token straight after the unattended switch. Accepting it anywhere, or on its own, would change how existing command lines whose paths look like switches are read. I will add a testMode field to CommandLine and erase the token when it matches, and I will update the header comment.

Application::ProcessCommandLine then needs to tick the window's test-mode checkbox, so MainWindow gets a CheckTestMode that sets IDC_TEST_MODE. Runs already probably consult TestModeChecked. The test should cover both cases of the letter after "/S" and "/s". It should also check that "/T" without "/S", "/T" after a path, and "/TT" all leave testMode false and stay in tokens in order.